When the pak tool cannot open an archive, it says only "cannot open archive" plus the path. It gives no reason. A missing file, a folder given in place of a file, and a file the system refuses to open all look the same. The path in the message is also the resolved system path, not what the user typed. Every place that opens an archive should report the archive under the name the user gave and state why it could not be opened. This lets users fix the problem without guessing.

Today OpenArchiveFile sits in the anonymous namespace of the reader file. It folds four conditions into one throw of "cannot open archive " + Shown(path): invalid attributes, a directory attribute, a failed file.Open, or a file that resolved inside an archive. Extract's EntryReader keeps its own copy of the Open check with the same bare message, and that copy does not even check for a folder. The message always shows the system path that SystemPath produced, not the operand.

I will split the checks so each gets its own reason. Invalid attributes become "no such file" and a directory becomes "it is a folder". A failed open, or an InArchive result, gets ErrnoText(errno), with errno cleared right before the call so a stale value is not reported. The function takes a shown string for the message. I will move it out of the anonymous namespace so EntryReader can call it instead of duplicating the logic, which leaves an empty anonymous namespace behind. PakReader gains a shown argument and falls back to Shown(path) when it is empty, so existing callers still get a sensible name. Extract and List pass inv.operands[0]. ReadEntry keeps Shown(path_), since the reader stores only the path.

One edge case: when Open succeeds but the name resolves to an archived entry, errno is probably still zero. ErrnoText then has to produce something readable for that case, and I still need to check what it returns for zero. Tests should cover four cases: a missing archive name gives "no such file", a directory operand gives "it is a folder", an unreadable file gives the system reason, and each message quotes the name as the user typed it for both list and extract.